A new task comes in with its deadline equal to its start date and no plan dates filled in. It should get a sensible plan window instead: an early start two days before, a late start two days after, each finishing five days on, and a deadline a week out, all on working days.

Today `CProjectSchedule::AddTask` snaps the start to a working day with `SkipRestDays` and copies it into `m_dtDeadline`. It leaves `m_dtEarlyStart`, `m_dtLateStart`, `m_dtEarlyFinish` and `m_dtLateFinish` at whatever `CTaskItem` defaults to. I'll put the rule in `schedulerules` next to `ShiftDay`, taking a `RestDayTest` so it can be tested on its own, and have `AddTask` call it with `m_calendar`.

The offsets are calendar days: start −2, start +2, start +7. Each is then moved to its next working day. That means I use `workdays::SkipRestDays` on the day number rather than `MoveWorkingDays`, which counts only working days. `nResult` starts at the input day, so if the skip fails the raw day is kept.

The finishes are start plus a five-day `COleDateTimeSpan` and are not snapped. A finish can therefore land on a rest day, and that is what the header comment promises. An early start skipped forward can reach the start itself.

Tests should use a calendar with weekend rest days. They should pin down an early start moved off a weekend, a deadline moved off a weekend, and each finish exactly five days after its start.